Every program that builds the main window, including this scope bench, has to set up and tear down a GUI-thread runner by hand. If it forgets, the monitor's polling tick or a connect has nothing to hand work to on the GUI thread. The window should own this setup so the benches and the tool stay simple and cannot get it wrong.

Right now this bench creates a ui::TGuiThreadRunner before it builds the form and calls SetMainThreadRunner(Runner.Runner()). At the end of the scoped block it calls Runner.Close() and then clears the runner with SetMainThreadRunner({}). The other benches and the tool's main do the same. The window's constructor is taking over this job: it makes its own runner and registers it. Its destructor calls ReleaseTerminal, closes the runner, resets the protocol and clears the registration. So this bench's copy becomes redundant. It would also be pointless, because the window's constructor registers its own runner after the bench's and so replaces it.

I drop the include, the runner construction, the Close call inside the block and the clearing after it. The rest stays as is: Repaint.stop, the ShowParamlistAct trigger, and clearing OnScopeCycle. The form's destructor now runs at the end of the block and does the release there. The check worth keeping is that the bench still ends its scope cycles cleanly and does not hang on shutdown while a tick waits for the GUI thread.